Today the portal-backed global hotkeys count as global the moment they are registered, before the desktop has said anything. If the desktop is slow, asks the user, or never answers, the program believes the keys work everywhere, and the main window may give up its own shortcuts too soon. The keys should count as global only once the desktop has actually bound them. That moment should be announced exactly once, and a refusal should never announce it. While the answer is still pending, the reason the keys are not global should say so, not claim a refusal.

Right now `PortalGlobalHotkeys::isGlobal()` returns `!refused_`. Until a refusal arrives, that is true from construction on. `whyNotGlobal()` always answers `NotGlobal::PortalRefused`, whatever the state. The class documentation matches this: keys are global unless the desktop refuses, and then `globalLost()` fires once. So there is an optimistic window between asking the GlobalShortcuts portal to bind the session and hearing back from it. During that window anything that asks `isGlobal()` is told yes, though nothing is bound yet. If the desktop never answers, the claim stays wrong until the answer limit runs out.

The fix is to track success on its own. I add a `granted_` flag next to `refused_`, set once the desktop has bound all the shortcuts, and make `isGlobal()` return `granted_ && !refused_`. The reason becomes `PortalRefused` when refused and a new `PortalPending` otherwise, so callers can tell "still waiting" from "told no". Since the state now changes from not-global to global, I want a signal for that moment, `globalGained()`, mirroring `globalLost()`. The window can then keep its own shortcuts until it hears it. I also considered keeping the optimistic answer and only adding a pending reason, but an `isGlobal()` that says yes while the reason says pending contradicts itself. Reusing `PortalRefused` for the pending case would tell the user the desktop refused when it has not.

The edge cases matter. The gained signal must fire once, after the whole set is bound, and not again for later activations. A refusal must never be preceded by a gain. With no answer at all, neither signal should fire for a while: the keys just stay not global and pending. Past the answer limit the header comment says `globalLost()` fires once. The base class has to declare the new signal and the enum value, and other implementations of `GlobalHotkeys` probably need a look so they emit the gain, or are already global from the start, in a way the window can handle. The window's own wiring to the new signal also still needs a look.

In the tests I add a `QSignalSpy` on `globalGained` in the fixture, alongside the pressed and lost spies. In the test that binds both keys in one session, `isGlobal()` is no longer true the instant the portal reports the bindings. The answer comes through D-Bus asynchronously. So after the two "bound" lines I wait with `QTest::qWaitFor` for the gained spy to fill, and only then expect `isGlobal()`. At the end, once the presses are counted and nothing was lost, I expect exactly one gain, which pins the "once" part.

For the parameterised refusal tests, once `lost` has fired and the reason is `PortalRefused`, the gained spy must be empty. A refused session must never have looked global, even briefly.

Finally, a new test runs the fake portal with `--never-answer`. The interface is still offered, so `isOffered` stays true. Right after registering both keys, `isGlobal()` must be false with reason `PortalPending`. I then wait for the portal's "session " line, so the request has really reached the desktop, and let things settle for `kSettleMs`. After that, the keys must still be not global and pending, with neither spy filled. That pins the silent pending state, assuming the answer limit is longer than the settle time, which I should confirm.